When tonarika ends any way other than through its close box, the current run is not recorded. This happens on logout, system shutdown, a kill signal, or a lost display connection. A full disk can also kill the process outright before the record is written. Any way the game ends should record the run exactly once, the same as closing the window does, so players never lose a finished run.

Today main builds the Form1 window, shows it and returns app.exec(). The record is written only in Form1::closeEvent, which calls m_game.Form_Unload once, guarded by m_unloaded. A termination signal kills the process without any close event. So does a session manager's commitDataRequest at logout. When the display connection breaks, Qt calls exit(), which skips closeEvent entirely. A write that exceeds the file size limit raises SIGXFSZ and kills the process before the writer can report the failure or try elsewhere. I'll split the guarded part of closeEvent into a public recordRunOnce, so every path funnels through the same once-only check. In main I ignore SIGXFSZ before anything else, so a full disk shows up as a failed write. Termination signals and commitDataRequest share one lambda that closes the window and calls QCoreApplication::quit, so a modal box's nested loop ends too. Signals reach the lambda as a Qt signal from a TerminationSignals object, so nothing non-async-safe runs inside a handler.

For the exit() case, an atexit hook calls recordRunOnce through a file-scope pointer. I clear that pointer after exec returns, because the window is a local of main and is destroyed before atexit handlers run. A test should show that close, quit, a signal and exit each write the record exactly once.